Two problems with the pixel-art person sprites. First, when a person with a halo has their hair near the top of the sprite, the halo is drawn above the cell and gets clipped or lost. Second, people whose held item is "bow" currently show nothing in hand. The halo should always stay visible inside the cell, and "bow" should render as a recognizable bow.

In `hat`, the halo is a horizontal run from 5 to 10 at row `hy - 2`. When `hy` is 0 or 1, that row is negative and falls outside the cell, so the halo vanishes. I clamp the row with `std::max(0, hy - 2)`. That keeps the intended spot just above the hair when there is room, and pins it to the top row when there isn't. I am not moving the halo lower for every sprite, because that would cover the hair on normal heads. Other hats such as horns and wizard also reach negative rows. I leave those alone here; they probably deserve a look later.

In `item`, "bow" currently matches no branch, so nothing is drawn. I add a branch that follows the fishing-rod pattern: a `dir` chosen from `facing`, a vertical stave at `x` over rows 7 to 13, light and dark tips at rows 6 and 14 offset by `dir`, and a white string on the opposite side. A test should check that a halo drawn with `hy` of 0 or 1 lands on row 0, and that the bow mirrors correctly for both facings.